At launch, only the keychain connection handshake runs early. The stored LinkedIn token is still fetched later, by the start-up, so the user waits on that fetch. I want the token lookup itself to run while the toolkit starts, so launch is shorter.

Today `main` calls `SecretServiceKeychain::connectAhead()` before constructing `QApplication`. That overlaps only the connection handshake with toolkit start-up, and the actual token read still happens later, when the container's session store asks for it. To start that read early, I need the exact item the store will query. That depends on `storage.linkedInTokenKey` from the bundle's `AppConfiguration.plist` and on the container's `keychainService`. I put a static `readTokenAhead(const AppBundle&)` on `AppContainer` rather than parsing the plist in `main`, because the container already owns that service name and the store's query shape. Building the query through `AuthTokenStore::queryFor` should keep the early read identical to the later one, but I still need to check that the store uses the same helper.

If the resource is missing, cannot be opened, or fails `AppConfiguration::decode` (called with a null error sink), I fall back to `connectAhead()` and stay silent, so the normal start-up still reports the bad configuration. A test should pin down both paths: a readable configuration issues `readAhead` with the query for that key and service, and an unreadable one only connects, without reporting anything.